The workspace scatters its ways of reaching outside the core across several separate members: the message sink, the dialog host, the clock and the workbench hooks. A window or a test that wants to redirect or swap them has to know about each one and set them one by one, and it is easy to forget one. I want all of these outward channels grouped in one place on the workspace, so they can be set and swapped together. Every caller should then reach them through that one place, and behaviour should stay exactly as it is today.

In this file every outward call goes straight to the workspace. AfterChange and RefreshAllPages call ws.hooks.RefreshSourceView and ws.hooks.RefreshAllPages if they are set. UndoDelete builds a trial Workspace and copies the clock into it. It points that copy's messages at a HeldMessages buffer and its dialogs at a PasswordOnce prompt. It then stashes ws.dialogs, installs the prompt for the real read, and puts the old host back afterwards. Once the sink, dialogs, clock and hooks live together in a seams member of the workspace, all of these become ws.seams.* accesses. The Seams header now holds that grouping, and the workspace header includes it.

I am keeping this a mechanical rename, not folding the trial setup into a single copy of the whole seams struct. The trial deliberately uses a different message sink and dialog host from the real workspace. It also gets no hooks: a trial ParseProject that succeeds calls RefreshAllPages, and the real page views must not repaint for a document that is thrown away. If I copied all the seams, those hooks would come along, so I only move the clock across. The swap of the dialog host around NewDocument and ParseProject has to restore it exactly as before. When the trial read fails, the held messages still replay into the real sink.

Other places need the same rename: the page editor's documentChanged, WriteProjectFile and ParseProject in the project I/O, and the tests and plan fixtures that set hooks or the sink. Any other reader of ws.hooks, ws.dialogs, ws.messages or ws.clock probably also needs a look. The existing editing tests pin this down, since they count page and source refreshes through the hooks. A failed undo-delete should also still leave the document intact and still report its errors through the real sink.